Tests cannot reach the camera library's own device handle behind an open session. Without it they cannot hold the library's event thread to stage a close racing exception-callback registrations, or check that the callback is removed before the device is destroyed.

The test-access struct already reads private state of a CManager, such as the demosaic and RGBD buffers and the depth-to-colour table. Nothing in it reaches the camera object held in m_pcCamera. The new race test needs the raw library handle. With it, the test can call QX_CC_RegisterAllEventCallBack with a callback that parks the event thread, so every callback registration blocks at the camera. I add one static accessor that returns m_pcCamera->GetDeviceHandle(), and I include CameraModule.h so the call compiles. I still need to check that the header declares GetDeviceHandle with a matching return type.

I keep this inside the friend struct rather than adding a public getter to CManager, so the production surface stays the same. The accessor does not guard against a null m_pcCamera. The test must only call it on a session it has just opened successfully. The test then pins down that the last QX_CC_RegisterExceptionCallBack before the handle is destroyed is a removal.